In NASM sources, when a function refers to the same non-register name many times, every reference goes through the full slow lookup and deferral, even though nothing new happens after the first. Repeated references should be fast but still correct once a data label appears or another function defers the name.

Today `precise_reference_lookup` fills `*absent` only for register and size words, with era UINT32_MAX. For any other name it interns the text, takes the canon, calls `precise_defer`, and returns 1 without recording anything. So `np_plain_operands` takes the slow path on every repeat of a name, reading it, interning it and deferring it again. The cache has room for more. If I store the key, the length, the current `pf->data_era` and the canon, the fast check can accept the name when the era is unchanged and `names[canon].deferred_by` is still this owner. In that case a second reference would find what the first found and defer nothing new.

The register case needs its new canon field set to 0. Callers checking with SYM_NONE, the statement-head checks, must still accept only registers. A name stored for one function would be wrong for another, because the label test must not treat a deferred name as absent. The header already widens the cache to two ways, so that two registers of one slot do not push each other out. Tests should pin down four things. A repeated name in one function still yields one deferral. A data label defined between two references invalidates the entry. A second function referring to the same name still gets its own deferral. A register stays recognised after many names share its set.